Which page buttons move between pages, and where each one leads, is kept in one central table keyed by button object name. That table lives in the frame's flow and sits apart from the pages that build the buttons. A renamed button or a newly added page silently falls out of sync, and the flow has to know every page's widget names. Each page should declare its own navigation buttons and the action each carries, and the frame should carry out clicks from those declarations. The same button-to-action assignments as today must hold, and real clicks must still change pages.

Today `MainFrameFlow` owns a static `QHash` in `navigationActionFor` that maps button object names such as `btnLoginCadastrese` or `btnIRSSync` to a `NavigationAction`. `navigate(buttonName)` looks the name up, returns false for unknown buttons, and otherwise calls `run`. The pages build these buttons themselves, for example `buildIavSheet` with `btnIAVVoltar`, `btnIAVInicio` and `btnIAVAvancar`. So the knowledge of what a button does sits in a different place from where the button is created. Nothing ties the two together except string equality, and the flow has to know widget names of every page.

I'll move the mapping to the pages. Each page builder returns the buttons from `buttonRow` paired with their actions as `NavigationButton` entries, and the page exposes them through `navigation()`. The frame then connects each button's click to `run(action)` directly. `navigate` and `navigationActionFor` go away, and `NavigationAction` moves into its own header so pages can use it without pulling in the flow. I prefer this to keeping the name table and merely validating it, because a validated table is still a second copy of the truth. Pairing by index into the `buttonRow` result keeps builders short. The comment about the IR blasters page leading back to devices moves with it into `buildIavSheet`.

The flow's own test stops going through button names and drives `run(action)` directly. It keeps the same from/to page cases, plus the VersaoFull variations for `btnIRsVoltar` and the others. The check that an unknown name returns false disappears along with `navigate`. Which button carries which action becomes the page table test's job.

In the page table test I'll walk every row of `pageTable()`, collect each page's `navigation()` into a `std::map` by object name, and compare it to the full expected set of 25 assignments that the old hash held. The map comparison catches missing, extra or changed entries. Emplacing and expecting success also catches a button name declared twice across pages, which a plain assignment would hide. Finally, I'll show the window on the login page and click `btnLoginCadastrese`, expecting `TabCadastro`, then click `btnCadastroVoltar`, expecting a return to login. That proves the frame actually wires the declared clicks, not just that the declarations exist.